The Qtractor and Jalv GUI tests each start their own JACK dummy server the same way. Each one names it after the process, sets the environment so clients find it, launches jackd, waits for it with jack_wait and checks it is still running. That copied block should live in one shared place, so both tests and any later JACK-based test bring up a server the same way.

Both tests build a server name from a prefix plus getpid() and export it as JACK_DEFAULT_SERVER along with JACK_NO_AUDIO_RESERVATION. They launch jackd with --no-realtime on the dummy driver at 44100 Hz and 512 frames. They then run jack_wait with a 20-second timeout, allow it up to 30 seconds to exit, and assert jackd is still running, printing jackd.log if it is not. The copies have already drifted: one waits with WaitUntilMs, the other with guitest::WaitFor. I'll put a small class next to ChildProcess in the shared helper header. Its constructor sets the environment and starts jackd. Ready() reports false if the start failed and otherwise runs jack_wait. Log() returns the server log.

The environment has to be set before anything JACK-aware starts. So setenv goes in the constructor, and the member order puts the name ahead of the ChildProcess so the name exists when the process is built. Ready() returns a bool rather than asserting, so each test keeps its own ASSERT_TRUE with the log attached. Both tests then shrink to two lines. A test run against a working jackd should show Ready() returning true, and Log() should carry the output when it returns false.